Several source files each define their own private copy of the same parallel row-grain constant, `1 << 16`, and pass it to `parallel_for` and `parallel_reduce`. If that value is ever tuned, every copy has to be found and kept in step by hand. We want one shared grain size used by all these row loops, so it can be tuned in a single place.

Right now this file declares `kGrain = 1 << 16` inside its anonymous namespace. Both `parallel_for` calls in `convert` use it: one fills converted values and zeroes the rows past `have`, the other builds the validity bytes. The same private constant appears in the column-to-f64 code, the shift code, the compare-mask code, the gather/locate code and the rank/row-number code. Nothing ties these copies together, so they can drift apart without anyone noticing. I will define the grain once as `kRowGrain` in a shared header, probably next to `parallel_for`, then delete every local `kGrain` and switch the call sites to the shared name.

A per-file alias that points at the shared value would avoid some edits, but it keeps the drift risk alive. Replacing the name directly is simpler. I still need to check that each of these files includes the header that will define `kRowGrain`, and search for any other local `kGrain` left in the project. Behaviour should not change as long as `kRowGrain` keeps the current value. The existing tests for conversion, masks, gather, shift and rank are the right check, and it is worth pinning a row count above one grain so the work really splits into chunks.